The hardening test that checks a data folder the server cannot read or write is refused at start does not work when run as root from an environment whose TMPDIR is private. The server runs as nobody, and nobody may not be able to reach the test's temporary folder at all, so the wrong failure is tested. The test should exercise the folder's own permissions no matter where TMPDIR points.

The test now makes a TempDir, initialises a data folder in it, and when euid is 0 runs the server through setpriv as uid and gid 65534. It loosens the temp directory to owner_all plus exec for group and others, then adjusts modes inside the data folder. TempDir probably builds its path from TMPDIR. When that points under a directory nobody cannot traverse, such as a per-user or per-test location, the server fails on the parent directories rather than on the data folder's modes. The refusal then comes from an unintended cause, or produces a different message from the one the test expects.

As root, I set TMPDIR to /tmp just while the TempDir is built, and then put back the earlier value, or unset it if there was none. Setting it and restoring it is simpler than adding a path parameter to TempDir, and it leaves every other test untouched. I save the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid afterwards. This needs cstdlib. I also move the setpriv skip to the top, so the test bails out before it changes the environment or creates a folder. The non-root path keeps the default TMPDIR. The test still has to pin that the one-sentence refusal comes from the data folder's modes.